If a SIGTERM, SIGINT or SIGHUP arrives during startup, while a start-up message box is running its own loop and before the main loop begins, the signal is lost and the program keeps running. A termination signal should always close the program cleanly, whenever it arrives. Once one has arrived, no further dialogs should open.

The signal handler installed by QuitGtkLoopOnTerminationSignals logs the signal and calls QuitGtkLoop, and that is all it does. If the signal is taken by a dialog's nested loop during startup, the quit affects only that nested loop. RunGtkLoop then calls gtk_main as if nothing happened, and the program runs on after SIGTERM. The fix is to remember the request in a flag, gTerminating, which the handler sets. RunGtkLoop then returns true at once, the same result as a normal close, so the usual shutdown still closes devices and writes files. The header comment needs to describe this behaviour.

I expose the flag as TerminationRequested() so the dialog code can refuse to open ShowMessage boxes and Preferences once a close is under way. Otherwise a later startup box would block shutdown again. The test should raise SIGTERM from a message box's shown hook and then check that TerminationRequested is true and that RunGtkLoop returns immediately. It should also check that later messages and Preferences do not appear.